The COM helper wrappers have an ownership bug. If a TBStr is handed back the very BSTR it already holds through Attach, it frees that string and then keeps the freed pointer. Every later Text(), Get() or destructor call then touches freed memory. Attaching the string already held should change nothing, as it already does for the global-memory wrapper. The registry key wrapper needs the same behaviour. While this code is being touched, the private members of these wrappers should follow the project's trailing-underscore naming, so that all the resource wrappers read alike.

Today TBStr::Attach calls SysFreeString on the held string and then stores the argument. The move assignment avoids self-move with a this != &other check. A direct call such as b.Attach(b.Get()) has no such check: it frees the string and keeps the dangling BSTR. The destructor later calls SysFreeString on it a second time. TGlobalMemory::Attach already returns early when the handle passed in equals the one held. TRegKey::Attach needs the same early return, so I am adding it there too. TBStr lacks the check too, and I'll give it the same first-line check, if (s == s_) return.

A check on the pointer, rather than on the object, is the right level. The object check in the move assignment still works as before. Once Attach guards itself, that check is redundant but harmless, so I'll leave it. The pointer check also covers Put(), which calls Attach(nullptr). When the string is already null, that call now returns early. That is still correct, since SysFreeString(nullptr) would have done nothing anyway, and Put still hands out &s_ with s_ null.

I'm deliberately not adding the same guard to TComPtr::Attach. Its contract is that the caller hands over a reference it owns. If the pointer equals the held one, the caller owns a second reference, so releasing the old reference and keeping the new one is exactly right. An early return there would leak a reference. TVariant::Attach takes a VARIANT by reference and empties the source. Passing its own inner VARIANT would clear it and leave it empty, which loses data but doesn't leave anything dangling. That case probably deserves a separate look rather than being folded in here.

The rename is mechanical but touches every member of the four classes. TComPtr::P becomes p_, TBStr::S becomes s_, TVariant::V becomes v_, and TComApartment::Result becomes result_. All of these are private. The static factories OfLong, OfFloat, OfDouble, OfBool and OfText reach into v.V and need updating too. The public interface keeps its names and signatures: Get, Put, PutVoid, Detach, Address, Text, Type, Status, Entered and QueryInterface. So callers elsewhere should compile unchanged. I still want to build the whole project to confirm nothing befriends these classes or touches the members directly. I'm doing the same renaming in TGlobalMemory, TGlobalLock and TRegKey (Key, LastResult) so the convention is uniform. TRegKey's comment on Attach should also say that attaching the same key does not close it.

One subtlety in TGlobalMemory's move constructor is initialisation order. locked_ is set in the initialiser list, and handle_ is assigned in the body from other.Detach(). It has to stay that way, because Detach clears other.locked_. The rename must not move the Detach call into the initialiser list ahead of reading the lock flag.

A test should pin down the new TBStr behaviour. Build a TBStr from some text, attach its own Get(), and check that Text() still returns the original text. Destruction must then free the string once without fault. A second case is Put() on an empty TBStr, which should hand back a pointer to a null BSTR. For TRegKey, opening a key and attaching its own handle should leave IsOpen() true and the handle usable for ValueExists.